Refusals leave no trace in the log. When a request comes back with HJER02, the log gets a line only if no UI is up to show the prompt. When a command key has no route, nothing is logged at all. Both cases should write an error line that names the command key, and for a refusal the return code and message too. Ordinary transport failures should still stay silent.

Separately, a custody request sent before any firm is signed goes out with a blank head account. It should keep the account already in the bank head, as the custody sign-up flow expects.

Today `CTranHandler::CheckAnswer` maps an HJER02 return code to -1 and shows `kHjer02Text` as a prompt. It writes an E_ERROR line only in the branch where `CCommUi::Get()` returns null. When `FindRoute` finds no connect point, `Exchange` just returns -2 and logs nothing. So anyone reading the log after a support call cannot tell a refused D002 from a missing route. I want the HJER02 path to always log through a shared refusal helper, `LogRefusal`, and the prompt to stay as it is. The no-route return should go through `CLogger::Log` with E_ERROR and still return -2. `CLogger::Log` probably passes the code through, which is what the new no-route return relies on. That still needs a check.

The ResultCodes table is the natural place to pin this down. I'm giving each case an optional fragment of the expected error line. For HJER02 it is "D002 refused: return code HJER02, message …". The text after "message" is the prompt text, `kHjer02Text`, which `ReportHjer02` passes to both `LogRefusal` and the prompt. The case with leading blanks in the return code must log the trimmed "HJER02", so the code in the log line is the trimmed one, not the raw field. For the unknown key D999 the fragment is "D999 not sent: no route for the command key". The cases where the connect point itself returns -1 or -7 must log no E_ERROR line at all. Those are transport outcomes, not refusals, and an HJER02 code that rides along with them is ignored. I clear `commtest::LogCapture` before each case so one case's line cannot satisfy the next one's check. I match the whole "E_ERROR:" prefix plus the fragment.

The second part is the bank head account. `Exchange` sets the session head field only when `SessionValues::HeadAccount` reports an account. For a custody key with no signed firm, the current code blanks the account so that no other business's account reaches the custody server. The custody sign-up now has to carry the management account, which is the branch number, that the D-requests before it leave in `bankHeadTemplate`. So the fix is simply not to blank: the template keeps whatever the previous request set. The comment in `Exchange` has to say so.

In BankHeadAccountByFirstLetter I replace the blanks check with pairs of a previous key and the account it leaves behind: E001 leaves GOLD0001 and D002 leaves MGMT0000. For each pair I send C009 and C001 after the previous request and expect offset 160 to hold exactly that account. I use a fresh `BankReq` for the custody request so that it is clearly the template carrying the value, not leftover request data. Using two different predecessors shows the account follows the previous request rather than some fixed value. That needs `<utility>` for `std::pair`.

Elsewhere, the sign-up UI test that expected blanks must instead compare against the body of the request just before each custody key. It should also confirm that request was a D-key and that the account equals the first eight characters of `SessionValues::BranchNo()`. The login path's HJER02 and bank-number mismatch probably deserve the same logging, so D001 refusals are visible too.